Listing frames gets slow on large histories because each frame's project full name is rebuilt from scratch, even though many frames share the same project. The output should stay exactly the same, but the cost of naming projects should no longer grow with the number of frames.

In showFrames, the loop over frames calls projects->fullName(f.projectId, true) for every frame that has a project. Building a full name probably walks the parent chain and joins the segments, so a history with many frames and only a few projects repeats the same work over and over. I'll compute the names once. After loading ProjectIndex, I'll go over projects->records() and store fullName(p.id, true) in an unordered_map keyed by std::int32_t id. The frame loop then reads from that map. The other choice is to fill the cache lazily inside the loop, but an eager pass is simpler, and its cost is bounded by the project count, not the frame count.

One edge case: the lookup uses .at(), so it would throw if find() returned a project whose id is not among records(). That only stays correct if records() covers everything find() can return, and I need to confirm that. A test should check that the text and JSON output for nested projects is unchanged, including frames with no project, which must still get no name.